When a fault is injected, the garbage line it sends out is not recorded in the raw or time-stamped logs. The held-back log lines also drift once fault notes appear, because each note is counted as if it were a sentence written. The logs should record exactly what went out, with each fault note kept in its place.

Today SentenceLog offers Record, which puts a sentence in all three lists, and Note, which stamps the fault's text as "DEFAUT" in the time-stamped list. A fault's garbage line is not a sentence, so it has nowhere to go. The raw and time-stamped lists should carry it, but the visible one should not. I am adding RecordLine for this. It writes to raw and stamps the line as NMEA183. Meanwhile HeldLines releases one held line per delivered line, and it counts a note as one of them, although a note stands for nothing sent. Every line after a note is then released one sentence too late.

HeldLines has to tell notes apart from the other lines. I could have it hold a flag per line. It is simpler to use the marker the stamped line already begins with, so I am putting "DEFAUT:" in a shared constant, kFaultNotePrefix, and Note builds its prefix from that same constant. This way the two cannot drift apart. In Release, a note at the front passes as soon as the lines before it have passed, and it does not advance passed_. This holds even when nothing more has been delivered. A test should interleave notes, garbage lines and sentences, then check the release order against the delivered counts, including a note held at the front when delivered equals passed_. It is probably worth checking that no ordinary stamped line can begin with "DEFAUT:".